Two things in the settings window lose or misreport the user's work. Switching the interface language while a profile is being edited wipes the text in the form's fields, and any typing is lost. Also, "save and close" closes the window even when the general settings could not be written to the store, so the user thinks everything was saved. Language changes should leave the form's contents exactly as they were. A failed save should keep the window open with the user's edits intact.

Today configSaveAndClose calls saveCommonSettings and ignores its result. It then runs profileSave and, if that succeeds, hides the window and updates the tray tooltip. If the store refuses the general settings, the profile save probably fails the same way, or worse, appears to succeed on top of a half-written store. I want an early return when saveCommonSettings fails, so the window stays as it is. That assumes saveCommonSettings returns a success flag and warns the user itself; its signature and the warning it shows still need a check. The startup path gets the same treatment: a failed writeDefaultConfig now warns instead of being silently ignored.

The language problem comes from ui.retranslateUi. It assigns the designer's text to every line edit, and most of those texts are empty. I plan to add a wrapper that saves each QLineEdit's text and its isModified flag, calls retranslateUi, and then restores both. Restoring the modified flag matters because setText clears it, and later code may check it to detect user edits. I skip line edits whose parent is a QAbstractSpinBox, because the spin box owns that text (its value, prefix and suffix) and should re-render it in the new language. The places that retranslate on a language change need to be switched to the wrapper. I still have to find them.

While in this file, I also route the duplicate filter-entry warning through showMessage instead of the static QMessageBox::warning, probably to match how other messages are shown. Tests should check that typed text and the modified flag survive a language change, and that a refused store leaves the window visible after save-and-close.